The clamp of group.bet_count in SaveBetGroupXml is laid out differently from how our formatter lays out chained ternaries, and the same kind of drift appears in several other files. Bring this code into line with the project's formatting style so format checks pass and reviews stay free of whitespace noise.

Today SaveBetGroupXml clamps group.bet_count to the range 0 to filters::kMaxBetsPerGroup with a nested conditional that is broken across four lines, and the branch results sit at uneven indents. The formatter wants chained conditionals aligned, with each condition and its `?` in one column and the final fallback value lined up under the results. Nothing about the logic is wrong: a negative count becomes 0, an over-limit count becomes the maximum, and otherwise the count passes through. I only re-indent it. I could rewrite it as std::clamp, as the hit counter does, but that would change the code rather than its formatting, so I leave it alone here.

The same formatter pass also reflows other spots. It joins wrapped statements that now fit within the column limit, realigns trailing comments in the settings structs, and splits a long benchmark chain. Those edits are whitespace only too. No test has to change. The existing tests and the fuzzer should behave exactly as before, and the format check is what confirms the tree is clean.